Rebuilding a nested dict from a list of (path, value) rows with the `reconstruct` method of `PathRows` is slower than it needs to be. For every level of every path it copies the path into a new list, then stores the level it just found back into its parent and reads it out again, even when nothing could have changed in between. Large inputs with deep paths pay for this many times over. I want `reconstruct` to do much less work in the common case: plain str or int keys, tuple paths, and a list of rows. Results, errors, the order in which user code runs, and the effects it sees must stay exactly as they are. Rows that are named tuples should also be accepted where plain tuples are.

Today `PathRows_reconstruct` iterates the rows and unpacks each into a path and a value. It turns the path into a list with `PySequence_List` and walks the keys. Every key but the last goes through `descend`, which follows `ptr[k] = ptr.get(k, {}); ptr = ptr[k]` to the letter. On an exact dict it does `PyDict_GetItemWithError`, or makes a new dict if the key is missing. Otherwise it calls `get`. Either way it then runs `setitem` and `getitem`. The last key is simply stored. That is faithful, but the store-back and re-read happen at every step, and the path is copied even when it is already a tuple.

The redundant work is only observable when code can run: a key's `__hash__` or `__eq__`, a dict subclass, a finalizer fired by a decref, or a collection triggered by an allocation. I can skip it exactly when none of those can happen. An exact dict that holds only str and int keys of the exact type runs no code on a lookup by such a key. In that case, storing the found value back changes nothing, not even the dict's version or its watchers, and re-reading returns the same object. So I will track, in a set local to the call, the dicts that `reconstruct` itself made and has filled only with plain keys. In those dicts a found level is returned at once. A missing level is made, stored and added to the set, without the second read. Making a new dict can run a collection, so this shortcut for a missing level needs a compat flag saying allocation cannot collect, which is probably true from 3.12 on. That flag must exist in the compat layer, and I still need to check it there or add it.

A simpler rule would be "any exact dict with a plain key". It does not hold. A dict reached as a row's value may contain keys whose `__eq__` runs on a hash collision, and any code that runs may mutate the dicts I am tracking. So I empty the set whenever code may have run. That covers a non-plain key, a final store into a dict outside the set, a row that is not a plain two-tuple, a path that is not an exact tuple, and rows read through anything other than the list's own iterator. It also covers every trip through the general branch of `descend`. The iterator condition matters because the list keeps every row, path and value alive, so a value replaced by a store releases nothing whose finalizer could run.

For paths I will use the tuple itself when it is an exact tuple and keep `PySequence_List` otherwise. The loop has to re-read the length at every step, because a key's equality can reach and shrink the list of keys. Separately, the shared unpack helper should read by position any tuple whose type keeps tuple's own iterator, such as a named tuple. That needs a small shared predicate in the frame header, which `reconstruct` also uses for its pair check. In `try_unpack`, the per-item read then has to test `PyTuple_Check` rather than the exact check.

The edge cases I am watching are these. An int or str subclass key must not count as plain. A dict value reused as a level must never join the set. The set must be emptied after any look-up that could run code, before the set is used again. On pre-3.12 builds, a missing level must fall through to the general path.

Tests should compare results on a mix of inputs: tuple and list paths, named-tuple rows, generators of rows, dict values reused as levels, and keys whose `__eq__` mutates the path list or a level. They should check that `get` and `__setitem__` on dict subclasses are still called in the same order, and that errors for unhashable keys and wrong-length rows are unchanged.